Directory listings do not treat the export boundary the way lookups should. When a client reads the export root, the ".." entry can carry the identity of the folder above the export (in inode mode), which the client should never be handed. A directory whose path leads out of the export through a link or junction can still be listed. READDIR and LOOKUP of ".." also work out the parent in different ways. I want the export root's ".." to be the root itself in both modes, and one consistent answer for ".." everywhere. Directories that lead outside the export should be refused with an access error.

Today open_directory resolves the handle on its own. It calls handle_resolve to get the inode, mount context and mounted path, then resolve_handle_path to get the path and an opened handle, and finally map_credential. Each failure becomes NFSERR_STALE. For the ".." entry it takes one of two routes. In file id mode, the local parent_by_file_id cuts the path at the last backslash, checks path_inside_mount, opens the folder and reads its file index. In inode mode it simply asks inode_parent for the inode's parent. Nothing in that inode path stops at the export root, so the root's ".." can name the folder above it. Lookup of ".." goes through yet another helper, parent_of, which has its own rules for volume prefixes and the mount check. So the two operations can disagree.

The fix is to give ".." one definition. I'll move the parent logic into a shared parent_directory(ctx, identity, path). Both open_directory and fs_lookup call it, and both local helpers go away. Its contract, as the comment in open_directory will say, is that the export root's ".." is the root itself in either mode. parent_directory rewrites the path it is given, so open_directory copies d.path into a local kResolvePathSize buffer first. I need to confirm that d.path never exceeds that size, so that copying n + 1 bytes stays within bounds. In fs_lookup, a zero result from parent_directory still maps to NFSERR_STALE, as parent_of's failures did.

The second need is the boundary through links. A directory's textual path can sit inside the mount while its final path, with every junction followed, lands elsewhere. I'll add directory_stays_inside(ctx, path) next to path_inside_mount. Where the system gives no final path, it should fall back to walking the link targets. Targets it cannot place textually, such as relative ones or ones containing "..", should count as outside. open_directory checks it after the NOTDIR check and before the execute-permission check, and returns NFSERR_ACCES. fs_lookup uses the same check before it resolves any name other than "." or "..". Putting the check in one place, rather than testing the path separately in each caller, keeps READDIR and LOOKUP in agreement.

While I'm in open_directory, I'll replace the hand-rolled resolution with resolve_file(fh, cred, RESOLVE_PATH, d). That way a stale handle is detected and the credential is mapped exactly as for every other call. The opened handle is moved out of d.opened, and get_attributes takes d.identity instead of d.inode. This means open_dir must carry whatever resolve_file fills in: identity, path, context, credential and opened handle. Any other code that still reads d.inode, d.mount_id or d.mounted needs a look.

Tests should cover these cases:
- Reading the export root reports ".." with the root's own identity, in both file id and inode mounts.
- A lookup of ".." from a subdirectory and the ".." in that subdirectory's listing agree.
- A directory reached through a junction pointing outside the export returns NFSERR_ACCES for READDIR.
- A lookup of a name inside such a directory also returns NFSERR_ACCES.
- A stale handle still gives NFSERR_STALE.
- A file handle gives NFSERR_NOTDIR.
- The volume-root exemption from the execute check is unchanged.